When the index service is torn down while a search or duplicate lookup is still in flight, the completion callback can still fire afterward on the main thread. Callers that have already let go of the service then get an answer they no longer expect. Results should arrive on the main thread, and never once the service is gone.

Today `search` and `findDuplicates` both finish their background work by posting the completion to `platform::runOnMain`. The worker does check the weak pointer before computing. But once it has a strong `self` and has built the response, the main-thread closure captures only the completion and the result. If the last external owner drops the service between that post and the main loop running the closure, the callback still runs. A UI that has already torn down its side then receives a stale answer.

I will give both paths one private helper, `answer`. It captures `weak_from_this()` and, on the main thread, calls the completion only if the lock succeeds. That requires declaring it in the header next to `rowFor`. I prefer this to adding a lock check inline in each closure, because the two delivery sites should stay identical. The helper must not capture `self` strongly, or it would keep the service alive and defeat the point.

The tests should pin down three things. Starting a search and then resetting the service yields no callback even after the loop runs. Each of a batch of malformed query lines is answered exactly once. `findDuplicates` still answers through the same route.